The main window's File menu can only save the preview and the table structure as Shift-JIS with CR LF. It also gives no way to check the preview against a file saved earlier. Users want a checkable "UTF-8で保存" item that saves as UTF-8 with LF, and a "保存済みファイルと比較(&D)..." item that compares the preview with a saved file. The UTF-8 choice should be remembered between runs.

Today MainWindowControls holds MNU_Save, which starts disabled, and then the profile items. Nothing lets the user choose the encoding, and nothing compares the preview with a file. I'm adding two action pointers to the struct, placed between MNU_Save and MNU_SaveProfile so they sit in the same menu order. MNU_Compare starts disabled, like save. MNU_SaveUtf8 is checkable and starts unchecked. I'm updating the comment above createMainWindowControls so it states these starting states. Compare is only useful when there is something to save. So instead of repeating the preview-state logic, the window should follow MNU_Save's enabledChanged signal, except while a retrieval runs.

Other places need work too. createMenus has to build the two items. AppSettings needs a SaveUtf8 value stored in LastStatus. The save and table-structure writers need a format parameter that defaults to Shift-JIS. A new compare helper is needed. The menus test should pin each caption, that neither item has a shortcut, that compare starts disabled, and that UTF-8 is checkable and starts unchecked.